In the declarant editor, a user can type a municipality or province code and run OK straight away, with a quick click, the button's access key or Enter. In that case the typed code may not be looked up before the record is validated and stored. The municipality code can then be saved with a name that isn't its own, or a typed province may not switch the municipality boxes first. OK should always look up a freshly typed code before it validates and stores, however fast the user is. The record must stay consistent and no spurious error list should appear.

The declarant editor probably resolves a typed municipality or province code when the code box loses focus or finishes editing. At that point it fills in the municipality name or switches the municipality boxes for a new province. A fast user can get around that step. With a click whose press and release arrive together, no event is handled in between. An access key runs the command without moving the focus at all. Enter on the button may fire before the pending focus-out work runs. In each case OK validates and stores what the boxes held before the lookup. I still need to read the editor's OK handler to confirm exactly where the lookup lives. The fix probably belongs there: OK looks the typed code up first. The establishment editor has the same need, so I want one approach for both.

I don't want to rely on focus-out alone, or on letting events settle before OK acts. The access-key path never leaves the box, so OK itself has to trigger the lookup, and it must do so before validation.

For the test I need a shared way to run a command "at once" by each of the three routes. The register test helpers get a small enum, a name for each route for failure messages, and a helper that clicks the button, sends Enter after focusing it, or sends the mnemonic taken from the button's text to the focused widget. Each case starts from an empty declarants table and fills NIF, name, street and postal code. The province case first picks municipality "c1" from the list, so there is a municipality to clear.

The test then types the code and runs OK by one route. It should pin down three things. The window closes. The errors list never shows. The stored province, municipality code and name match. Typing "01" with postal code 20001 must store province 20, code 1 and the name GeneralKR gives for municipality 1. Typing province "48" must store 48 with municipality code 0 and keep the earlier name. Every combination of box and route is checked, so a path that skips the lookup shows up by name.